When I switch tabs, the information line is cleared before the new page's OnShow runs. Whatever the page reports there stays on screen, including routine messages that should not. After a tab change the line should be empty. A failure the page hit while showing, such as a read error or a bitmap that would not load, should still be left readable.

Right now OnNotify empties IDC_MAIN_INFO on TCN_SELCHANGE and only then calls pages_.HandleNotify. Anything the new page writes through ShowInformation during OnShow therefore survives. That was meant for failed reads, but it also keeps ordinary chatter on the line. I could clear the line after OnShow instead, but then real failures would vanish. So the status-text module needs to remember whether a failure went through ShowInformation. I'll keep a flag that is touched only on the user-interface thread and set it when the text starts with "ERROR: " or equals "Can't load Bitmap". MarkInformation resets the flag, and FailureShownSinceMark reads it. I'm treating a null text as no failure.

The main window marks before HandleNotify and clears the line afterwards only if no failure was flagged. The header has to declare both functions. A test should switch tabs and check three cases: a routine message is cleared, an "ERROR: " message stays, and "Can't load Bitmap" stays.